Button clicks on our forms are currently wired up by string: each form installs an onClick callback that compares the control name against literals such as "cmdOK". Callers like DoBattle also enable and disable buttons by passing raw strings. A typo or a rename compiles without complaint, and the button just stops working. Each button's handler should be tied to that button where the form's layout declares it, and controls should be referred to by checked names, not free-form strings.

Right now frmBattle's constructor builds its form from a static Layout() and then sets form_->onClick to a lambda that compares the control name with "cmdOK" and calls cmdOK_Click. It also sets onQueryUnload. DoBattle in frmGorvak calls window.SetEnabled("cmdOK", false) before the fight and SetEnabled("cmdOK", true) after it. So the name "cmdOK" has to match in three places: inside OkButton's layout, in the dispatch lambda, and at the call sites. Nothing checks that they agree. The other forms (frmDiscovery, frmStatus, the town shops, frmGorvak itself) follow the same pattern.

I'll give Layout a pointer to the window and have OkButton take a ui::Handler built from that pointer and &frmBattle::cmdOK_Click. The handler then travels with the control definition. I pass the pointer instead of binding later because Layout runs inside the member initializer for form_. The handler only stores `this` and is not called during construction, so I think that's fine. I'm keeping onQueryUnload as a plain callback. DoBattle should refer to a frmBattle::cmdOK name, which probably needs declaring in the header, and OkButton, TownButton and the ui Handler support need matching signatures. A test should show that clicking OK after DoBattle re-enables it still runs cmdOK_Click. It should also check that the button really is disabled while the battle runs.